On the 32-bit build, calling a DLL function whose declaration has the wrong number of words, or that is really cdecl and not stdcall, quietly leaves the stack off by some bytes. The program then goes on running on a damaged stack and fails later in ways that have nothing to do with the real mistake. The runtime should catch this at the call itself. It should show a fatal error that names the library, the function and the byte imbalance, and it should end before anything else runs. Calls that match their declaration must keep returning their result.

Today `libraryCall` resolves the function and passes it to `invokeWith(f, args)`. That function dispatches through an index_sequence template to a `Word(WINAPI*)(Word...)` pointer of the right arity and calls it. On x86_64 this is fine. On i386, though, WINAPI means stdcall, so the callee pops its own arguments. If the declaration says one word but the function takes two, the callee pops eight bytes where four were pushed. If the function is cdecl, it pops nothing. Either way the compiler-generated caller has a frame pointer, and its epilogue restores esp from ebp. The imbalance is masked for that frame, while locals and spilled values in between may already be wrong. Nothing reports the mistake.

I can't detect this reliably from C++. A comparison of esp before and after a call from compiled code depends on what the compiler does around the call. So on i386 I write a small assembly thunk, `quorvelStdcallChecked`. It saves the callee-saved registers and records esp in esi. It then pushes the words right to left from the array, calls the function, and computes esp minus the saved esp. It puts esp back itself and hands the difference back through an out-parameter. Zero means the callee popped exactly what was pushed. Pushing one word at a callee that expects two gives 4, and a cdecl callee given two words leaves -8. The `invokeWith` overload for i386 takes the library and function names and refuses more than 8 arguments with the existing "库函数参数过多" error. On a nonzero imbalance it calls `fatalError` with a message that names the DLL, the function and the byte count. On x86_64 there is one calling convention and the first arguments go in registers, so a wrong count can't unbalance the stack. There the new four-argument overload just forwards to the existing template path. The call site in `libraryCall` then passes library and function in both builds.

The thunk has to keep esi, edi, ebx and ebp intact across the call. Stdcall callees preserve those, and I restore esp from esi myself. The symbol needs the leading underscore and the COFF `.def` for i386 mingw.

For tests, the probe program gains three cases. "balanced" calls `probeTwoWords` with 40 and 2 and traces the sum. "wrong-count" passes one word, and "wrong-convention" calls the cdecl `probeCdecl`. On i386 the test should check the exact message-box text, with 4 and -8 bytes, an exit code of -1, and that "went on" never gets traced. The balanced case should return 42 on both bitnesses.